The wide AES path detection relies on the compiler's CPU-feature builtin with the "vaes" name. Not every compiler knows that name, so the build can fail or the check can be unusable. The check should still correctly detect VAES with AVX-512F and AVX-512VL, plus OS support for saving those registers, on any compiler.

Right now HasWideAesInstructions caches a static bool built from three __builtin_cpu_supports calls: "vaes", "avx512f" and "avx512vl". The "vaes" string is the weak point, because some compilers reject feature names they don't recognize. Also, the comment promises that the system saves the 512-bit registers, and the builtin query reports that OS state along with CPU capability, so the new check has to cover both. I'll read the processor directly through cpuid.h. First, leaf 1 ECX bit 27 (OSXSAVE) must be set so that xgetbv is legal. Then leaf 7 subleaf 0 gives VAES from ECX bit 9, AVX-512F from EBX bit 16 and AVX-512VL from EBX bit 31. Finally, XCR0 is read with xgetbv and mask 0xE6 is required (SSE, AVX, opmask, ZMM high halves and high ZMM registers).

I'm emitting xgetbv through inline asm so no xsave target attribute is needed. The result stays in a function-local static, so detection runs once and stays thread-safe. If either cpuid leaf is unsupported, the function returns false and the narrower path is used. A test should confirm the function agrees with the hardware and the OS, and that the wide and narrow decipher paths produce identical output.